The normal-distribution routines and their callers use the platform's standard-library log, log1p and exp. These can differ between compilers and C libraries in the last bit. Results such as the log CDF should be identical on every platform, so all the numeric code should use one project-wide set of elementary functions rather than the standard library's.

LogNormalCdf is split into regions. For x at or above zero it takes log1p of minus the upper tail. Down to -cody::thrsh it takes the log of 0.5 plus CentralTerm. Up to cody::sqrt32 it uses -y²/2 plus the log of MiddleScaledTail. Past that it uses the asymptotic form built on log(y), kLogSqrtTwoPi and a log1p correction. Every one of these steps calls std::log or std::log1p, whose last-bit accuracy depends on the C library. That makes the function's output vary by platform even though the careful splitting is meant to fix it.

I will route every call in this file through the project's own Log and Log1p in the numeric namespace and include their header. The branch structure and thresholds stay exactly as they are. The same swap is wanted in LogNormalCdfWithDerivative, the tail kernels' Exp, the Ppnd16 inverse and the likelihood-ratio code. The std::pow calls in the result statistics probably become Square and Cube. A test should pin LogNormalCdf at points in each region, including ±cody::thrsh and cody::sqrt32, to exact expected bit patterns.